When `create` writes an archive, it first writes to a temporary name beside the output, such as `out.kiv.kivtmp`. If a symbolic link already sits at that name, create writes through it and clobbers whatever file the link points to. Create should leave both the link and its target untouched and still produce a correct archive. It should also leave no stray temporary files behind.

Today the volume writer builds the temporary name as Name plus TEMP_SUFFIX and opens it with File.Create. The spill that holds packed bytes too big for memory does the same with its own temp name. Create probably opens an existing path and truncates it, following any link. So a link planted at that name redirects our bytes into the victim. Even a dangling link would make its target come into being. I could delete whatever is at the name first, but that removes someone else's link and still leaves a window before we open. Failing outright is unfriendly when any other name would do. Instead I want each temp file made strictly new and never opened through an existing entry. If the plain name is taken, I retry a bounded number of times with a random number before the suffix. The chosen name has to be recorded so the final rename and the error cleanup touch only our own files.

The CLI test should plant a link at `out.kiv.kivtmp` and check that the victim keeps its bytes and the link is still a link. It should check that the archive extracts to the same tree and that no other kivtmp names remain. Symlinks on Windows are awkward, so the test runs only on other systems.